When a library refresh fails, the error dialog is inconsistent. Sometimes it shows only the generic "Unable to refresh library…" prompt with no cause. Sometimes it shows only the cause, such as a refused certificate or a redirect, with no context. The dialog should always state the fixed prompt first, followed by the specific reason.

Today, a refresh that fails on a refused certificate raises a critical dialog whose text starts directly with "The server's certificate was refused:". A refused HTTPS-to-HTTP redirect produces text that the tests only check for the word "insecure". A plain connection failure produces just the fixed sentence about checking the server name, username and password, and the actual cause, such as "Connection refused", is dropped. So each failure path builds its own message, and the user gets either context or cause, never both. I want one composition for every failure: the fixed "Unable to refresh library. Please check the server name, username and password are correct." prompt, a newline, then the detail. That is better than patching each path's wording separately, because the cause cannot go missing again.

The redirect detail should say plainly what happened: "The server redirected the request to another address." The tests should pin the structure. For the certificate case, check the prompt prefix plus the newline-led detail. For the redirect case, check the exact ending. For the failed add in the playlist tests, check the full text ending in "\nConnection refused". The existing checks that no handshake is sent and the auth token stays empty must keep holding.